The OTA source-editor object, like the module and view wrappers, is tied directly to the whole Ide class and its concrete Module and view-manager types. That makes these objects hard to test in isolation and couples the plugin-facing API to IDE internals. It should depend only on a narrow editor interface that exposes modules, their files, and views. Behaviour toward plugins must not change.

Right now SourceEditorObject holds an Ide pointer and a shared_ptr to the concrete Module. It reaches into ide_->Views() for view counts and lookups. It works out the current sub-view by taking LastViewOf the module and then the index of that view's document. For file paths and modified flags it goes through module_->File(file_). So every OTA wrapper pulls in Ide.h, and a test would have to build a full IDE. I want the wrapper to hold a seam object and an EditorSeam::Module, to ask the seam questions directly (ViewOf(module, file, index), ViewCount, CurrentFile), and to ask the module for FilePath and FileModified. The sibling wrappers for module and view need the same treatment. I will not just forward-declare more Ide types, because that keeps the coupling.

The pools are the harder part. Their lookups will take a plain reference, and the seam hands out raw View pointers. Serves therefore compares by raw pointer, and Serve receives the shared_ptr that the pools create from the reference with shared_from_this. That relies on modules and views being owned by shared_ptr already, which needs a check. GetEditView still returns empty for a negative index or a null view. Tests should check this through a fake seam: that reusing an object that already serves the target does not rebind it, that rebinding works, that a null view is handled, and that GetSubViewIdentifier rejects out-of-range indices.